The table model source for text rows doesn't match the project's formatting style. Its empty constructor body and the one-line body of idAt each take several lines where the style puts them on a single line. The file should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean, with no change in behaviour.

In TextRowsModel, the constructor has an empty body written as braces on two separate lines. idAt has a three-line body that only holds a single bounds-checked return, giving the row's id or -1. Neighbouring functions such as rowCount are already one-liners. Other sources like WorkTableModel and Villages are being brought to the same convention of short bodies on one line when they fit the column limit. So this file simply needs the same formatter pass, not a hand-picked edit.

I collapse the empty constructor body to a single pair of braces. I fold idAt onto its signature line, since the line probably stays within the limit that the other reflowed lines use. The logic is untouched: the same row >= 0 and row < size check, the same -1 fallback. No test needs to change. An existing build and test run should confirm nothing moved, and a formatter check should report the file as clean.